The list-file code (reading and writing .lst files, turning bytes into records, picking a fresh "(newlistN).lst" name) sits with the other scan code, and its headers are under scan/. Its namespace is still called filelists, though, so callers include scan/listfile.h and then write filelists:: everywhere. That mismatch makes the code harder to find and to read. The namespace should match the folder the code lives in, and every caller, tests included, should use that one name. Behaviour must not change at all: the same bytes, the same errors, the same list names.

Today the list-file tests call filelists::listRecordsFromBytes, filelists::writeListFile, filelists::readListFile and filelists::newListFileName. Other tests use the same namespace for appendFolderRecords, entryFromRecord, entriesFromRecords, verifyEntries, MakeListRecord, listFileBytes, ListTitle, DateColumn, ListEntry, ScanOptions and VerifyResult. All of these come from headers such as scan/listfile.h, scan/listrecord.h and scan/verification.h. So the folder says "scan" and the code says "filelists". Nothing is broken. The problem is that there are two names for one thing, and a reader has to keep both in mind.

I am going to rename the namespace to scan, so that it matches the folder, and update every qualified use. I could add a namespace alias, filelists = scan, or keep filelists and add using-declarations. Either would shrink the edit, but both leave two spellings in the code for good, and new code would keep picking whichever one it saw last. A clean rename in one go is simpler to live with. Since every use is qualified, the compiler will report any place I miss.

The same tidy-up covers the file-copy helper. CopyFileKeepDate is called today as folderview::CopyFileKeepDate and comes from folderview/fileops.h. It is a platform concern, so it moves under platform with its own header, platform/filecopy.h. The undecodable-names test then includes that header instead of folderview/fileops.h and calls platform::CopyFileKeepDate. Its include block gets re-sorted at the same time. I still need to check whether anything else includes folderview/fileops.h only for that function.

Beyond the sources, the callers to update are the list-file tests, the batch search and verify tests, the lists-page fixture and its tests, and the undecodable-names test. Some lines get shorter once filelists becomes scan, so the formatter will rejoin a few wrapped statements. That is only layout. I should not let it pull in any other edits. I also need to look through the rest of the project, the lists page, the batch commands and the models, for remaining filelists:: uses. The model's entries() returns ListEntry values, so its declarations probably need the new qualifier too.

There are no behavioural edge cases, because no logic changes. The risk is purely mechanical: a stray unqualified name inside an old namespace block, or a forward declaration such as "namespace filelists { struct ListEntry; }" in some header. A leftover forward declaration would create a second, incomplete ListEntry type, and the errors would show up far from their cause. Searching for the old name, not just compiling, catches that.

The existing tests are what pin this down, and they should stay identical apart from the qualifier. Writing a record containing "café" produces CR LF lines with UTF-8 bytes, and reading the file back gives the same records. Writing an empty list produces an empty file. A failed write into a read-only folder leaves "old\r\n" intact. A folder sitting in the list's place is not replaced, and no temporary file is left beside it. Reading a missing file fails with an error that names gone.lst and leaves the records as they were. A million-line file reads back with the right last record. New list names take the lowest free number, but stay at "(newlist100).lst" once 1 through 100 exist.